The Hudson board benchmark weighs ferrit's copy of a board only against `cp` of the same five files. `cp` copies in the kernel and ferrit copies through user space, so the comparison mixes two costs. A user-space baseline is needed to show how much of ferrit's time is its own work. It also cannot measure an older build of ferrit beside the current one in the same run, so a speed-up can only be judged across separate runs. Both measurements are wanted in the same run, at the same board sizes.

Today the benchmark has four board sizes. For each it times writing a board, walking it, `BM_FerritBoard` running `FERRIT_BIN` from board 1 of a built base into board 1 of a fresh temporary directory, and `BM_CpBoardFiles` copying the five base files with `cp`. The header comment sets the goal that ferrit's copy should cost at most twice the `cp` of its files. That is a fair ceiling, but `cp` may copy inside the kernel, so the gap between ferrit and `cp` includes the price of moving bytes through user space at all. I need a second baseline: something that reads each file into a process and writes it out again, with no parsing.

For that baseline I'll use `cat` over the same five names from `kBaseFiles`, run by one `/bin/sh -c` loop. It redirects `"$1/$f"` into `"$2/$f"` and exits nonzero if any `cat` fails. I pass the source and destination directories as positional arguments, with "cat" as `$0`, rather than splicing paths into the script text. That way quoting of temporary directory names never matters. Only the fixed file names go into the script. One shell for all five files still starts a `cat` process for each file, so process start-up cost exceeds that of the single ferrit process. Spawning `cat` five times straight from `Run` would start the same five `cat` processes without the shell. Each iteration makes a fresh `TempDir` with timing paused and destroys it with timing paused, as the ferrit benchmark does, so directory creation and cleanup stay out of the numbers. A failing run reports "cat failed" through `SkipWithError`.

For comparing builds, I turn the body of `BM_FerritBoard` into a helper, `FerritBoard`, that takes the binary path. `BM_FerritBoard` calls it with `FERRIT_BIN`. A new `BM_OtherFerritBoard` reads `HUDSON_BENCH_OTHER_FERRIT` and calls the helper with that path. This keeps both measurements in one process and one run, over the same cached boards from `BoardOf`. Separate runs would differ in machine state and make the comparison less reliable. An environment variable rather than a command-line flag avoids fighting Google Benchmark's own argument parsing.

The edge case is the variable being unset or empty. Then the benchmark has to skip cleanly. I call `SkipWithError` with a message naming the variable, then run an empty `for (auto _ : state)` loop before returning. Probably the library expects the state loop to be entered even after a skip, so I keep that loop to be safe. An empty string counts as unset, because running an empty path would only fail later with a less clear message.

Other pieces follow. Both new benchmarks register with the same four `Args` pairs and millisecond unit as the others, so rows line up by size. The header comment now also mentions `cat` as a copy through user space. The stated ceiling stays twice `cp`; the `cat` row is there for reading, not as a new bound. `SetItemsProcessed` uses the message count in both, so per-message rates compare directly.

There is no test beyond the benchmark itself. What matters when running it is this: the `cat` rows must not report errors on a normal system. The other-ferrit rows must show the skip message when the variable is absent. When the variable points at a working build, those rows must produce timings beside `BM_FerritBoard` for every size. A bad path should surface as "ferrit failed" rather than a crash.